On the Vorstand page, choosing an official whose details cannot be read goes wrong. This happens when another program holds the database, or when the addresses cannot be read. The Funktionen, Komm and Adr grids still accept input. An address typed there is stored beside the existing one, which the user never saw.

When the read fails, the user should see exactly one message box. All three detail grids should be empty and take no row. Choosing the official again, once the database can be read, should show the stored details and make the grids editable again.

When a person is chosen in the Personen grid, the page reads that person's Funktionen, communication entries and addresses, probably through ZelvorMain::ChangePerson(). If that read fails, the grids are probably left empty but still editable. An empty Adr grid looks like "no address yet", so a new row is written next to a stored address the user could not see. The failure should also be reported once, not once per grid.

In the production code I plan two changes. First, when reading the details fails, the page shows a single box and clears and disables the three detail grids. Second, a later successful read of the same person enables them again. One alternative is to keep the previous person's rows on screen, but those belong to someone else, so that is worse. Another is to show empty but editable grids, which is today's fault. Disabling the grids says plainly that nothing is known and nothing can be added. Because enabling happens on every successful read, simply choosing the official again is enough to recover. The user needs no special reload step. I still need to check where ChangePerson stops after the first failed read, so that one fault gives exactly one box and not three.

Two kinds of fault must behave the same. In the first, another connection holds an exclusive lock. The box then starts with the sentence saying that Zelvor.db3 is being used by another program and the data could not be read. In the second, only the ADRESSE table is denied. The box then starts with NichtGelesen followed by "ZelvorMain::ChangePerson() ". The second case matters because the functions, and maybe the communication entries, might read fine while the addresses fail. The page must still disable all three grids rather than show a partial picture that invites a duplicate address.

The test goes in the Vorstand test file, using the OtherConnection and ReadDenied helpers already used on the club, fee and member pages. It sets up the officials and inserts one address for person 10. It reloads the page and picks the row named "Beides", plus any other row. The test first selects the other person and checks that no box has appeared yet. It then opens the other connection, applies the fault and selects "Beides". Once the fault is lifted, it asserts three things: exactly one box with the expected beginning, each of Funktionen, Komm and Adr empty, and each grid disabled. Then it selects the other person and "Beides" again, and expects no new box, one address row and all three grids enabled.

The unique_ptr for the optional ReadDenied needs <memory>. I should check whether that header already comes in through the includes here, or include it as the other test files do.